The fuzz harness that checks ParseExifBlock's reported positions does not match how the rest of the project's sources are now laid out. Its long condition wraps at a narrower width than the surrounding code uses. It should be reflowed to the common line width so the tree formats consistently and clang-format-style checks stay quiet. Behaviour must not change.

The harness calls ParseExifBlock on the fuzz input and, when parsing succeeds, uses the Inside lambda to check each reported position against Size. A position counts as fine when it is zero or when Pos + Len fits within Size. Any failure calls std::abort. The checks cover orientation, software text and its length field, both resolutions, resolution unit, both dimensions, the thumbnail and its orientation, and the IFD0 table. The condition is correct. It is only wrapped at a shorter width than the one the other sources are being brought to: the header's declarations, enum and trailing comments are reflowed the same way, and so are the parser's one-line methods and its ternary.

I am only moving line breaks, so the packing of the first three lines changes and the rest stays as it is. I will keep every Inside call, its length argument, the order of the checks and the short-circuit ||, so the harness checks exactly what it did before. The IFD0 length stays 2 + 12 * uint64_t(FIFD0Entry) + 4, matching IfdTableLen in the parser. No new test is needed. The harness only has to build and fuzz as before, and running the formatter over it again should leave it unchanged.